The grey-level shift check reports a shift whenever a run of blocks in coding order seems moved by a row's median. That also fires on pictures whose step is their own edge. Those pictures should not be flagged, because undoing the move would push block means past the sample range.

Right now greyLevelsShiftInCodingOrder returns true as soon as levelsMovedBy accepts the shift taken from mediansOf(row).right[at]. Nothing asks whether undoing that shift makes sense. The moved-remainder check already answers that question in moveLeavesRange. It looks from a row of MCUs past the break up to the next restart, subtracts the move from each block mean, and counts means past the range widened by a slack. If kFewestPastRange blocks fall outside, there was never a move. I don't want a second copy of that logic here, so I'm lifting it into a shared movedBackPastRange(c, first MCU in coding order, levels, uncertainty).

The caller now passes the uncertainty. componentMoved passes at.texture + kMoveSlack. In this file I pass the row's texture from rows[slot(row)], which is probably the closest match to how far the median may be off. first is already an MCU index in coding order. I store the shift once so both calls use the same value. A test should pin down that a picture with a real edge, where undoing the move drives at least four block means past the range, is no longer reported. A genuine shift should still be reported.